The clients list should take in each burst of connection events as one refresh, not row by row. The user's selected row must stay on the same connection as new connections push in on top and old closed rows are pruned. Otherwise the highlight jumps away while the user is looking at an entry.

Today `ApplyRecord` sends a signal for each row inserted or removed inside a burst. Each new connection gets its own `beginInsertRows`/`endInsertRows` at row 0, and each pruned closed row gets its own `beginRemoveRows`. Changed texts are gathered into one `dataChanged` over the whole list at the end of the burst. I want the model to drop the per-row signals and wrap the whole burst in a single `beginResetModel`/`endResetModel`. A lone `Apply` should go the same way, and an empty burst should do nothing. A reset throws away the view's selection, though. Row positions are no help for getting it back, because new rows go on top and pruning removes from the bottom. Socket handles are no help either: closed rows keep their old socket, and a handle can probably be reused. So each row gets a serial number from a running counter, assigned when it connects, and the model gets a `FindSerial` lookup.

The view keeps that serial across the reset. On `modelAboutToBeReset` it stores the serial of the current row, but only if that row is selected; otherwise it stores zero. On `modelReset` it finds the row again and sets it current with ClearAndSelect on the whole row. If the row was pruned during the burst, nothing is selected. Only the current row is carried over, not any wider multi-selection. The test should select the top row, let two more requests arrive, then check that there are three rows, exactly one selected row, and that it is still /first.